The switch in engine_arguments that turns each requested engine argument into its text is a long run of near-identical cases, one per argument. It hides which arguments are actually sent, and it makes adding an argument more error-prone than it should be. I want that mapping to read as a single compact correspondence from argument to text. The produced argument list must stay exactly the same, including that device, identity and user arguments are skipped.

Today engine_arguments starts the list with command.engine_name. It then walks command.engine_arguments up to engine_argument_count and switches on each entry. File, Output, Algorithm, Bytes, Filesystem and Label each push the matching field of ArgumentTexts. Everything else falls to a default that pushes nothing, and its comment mentions only devices. Each case differs only in the enum value and the field name, so the correspondence is really data. I will put it in a static constexpr table of enum value and pointer-to-member of ArgumentTexts, and look each requested argument up in that table. Adding an argument then means adding one row. The comment will say plainly that devices, identities and users are sent only by commands this library does not run, which the old default comment only half said.

The behaviour has to stay identical. Order follows engine_arguments, because the outer loop is over the command's list and the table is only searched. An argument missing from the table still contributes nothing. Each enum value appears in the table once, so no argument can be pushed twice. The compression handling after the loop stays as it is. A test should build a command that mixes every mapped argument with at least one unmapped one, in a non-table order. It should check that the output is the engine name followed by the texts in request order, with the unmapped entry skipped.